Grid columns sized by a sample text are too narrow for a label slightly wider than the sample, such as "E & OE" over quantities, so the label wraps. When columns are squeezed, unsampled columns can shrink until their words break.

A grid inside a paragraph also loses the line break that follows it. Labels should fit and words should stay whole.

Today columnWidths sets a sampled column to the sample's advance plus padding and ignores its cells. A header a little wider than the sample therefore wraps. When the table is too wide, the unsampled columns give way with no lower bound, so text can break inside words.

I'll widen a sampled column to its widest single-span cell, but cap that at 0.4 of the table so one long cell can't take over. The narrow case will shrink unsampled columns only down to a new cellMinimumWidth, the longest whitespace-separated word plus padding. It falls back to the natural width for cells with contents or empty text.

Separately, chunksOf treats every object as inline, so a "\n" after a grid is swallowed. An isInline hook on GObject that the grid (and a nested paragraph) override fixes that.

Tests should pin down three things. A sampled column grows for a wider label but stops at the cap. Squeezed columns don't drop below their longest word. A newline after a grid still starts a new line.